The directory search does not yet give newer clients the answers they expect. The white-pages search (meta request 0x0533, fixed fields for first name, last name, nick and e-mail) is not handled. The 0x055F name search accepts no e-mail key (TLV 0x015E), and it probably replies with the same result subtypes as the older 0x0515 search. Newer clients want 0x0533 and 0x055F answered with the e-mail-style result subtypes, 0x01A4 and 0x01AE. 0x0515 must keep its own subtypes so older clients are unaffected. Otherwise these clients show no results or the wrong ones.

The header already routes both 0x0515 and 0x055F to SearchByName, keyed by name TLVs such as 0x0154. Nothing takes the fixed-field 0x0533 request, and nothing lets a 0x055F search match on the e-mail TLV 0x015E. The reply subtype is the part clients care about. The old name search ends with 0x019A. The e-mail-style family answers with 0x01A4 for each result and 0x01AE for the last. So the subtype has to follow the request, not the handler.

I'd rather not fork SearchByName into a second copy for 0x055F. It stays one routine that picks its reply subtypes from the incoming subtype and also accepts 0x015E as a key. 0x0533 has no TLVs. Its body is four length-prefixed strings (first, last, nick, e-mail), then fields that are not searched. That layout differs enough to justify its own entry, SearchWhitePages. It should still end up in the same matching and reply code, so the record layout stays identical. Empty fields must mean "don't care", and non-empty ones must all match. With two users both nicknamed "nk", nick "nk" plus e-mail "a.b" has to return only uin 30. Matching should ignore case, as the "NK" and "C.D" keys expect. A key that matches nothing must still produce the not-found answer, under 0x01AE for 0x055F.

The header comment gets updated to say that 0x055F also takes TLV 0x015E and that 0x0533 has its own handler. SearchByUin's comment also lists 0x0569, which probably needs its own test elsewhere.

The test pins the exact 0x0533 reply for one match: the frame header, the meta type and sequence, subtype 0x01AE, the success byte, uin 30, then nick, first, last and e-mail, with trailing zero fields. It also covers 0x055F by nick (two replies, 0x01A4 then 0x01AE), by e-mail (one reply, uin 31), and an unknown e-mail (not found). A check that 0x0515 still ends with 0x019A guards the old path against regressions.